Printing the production-scheduling sheet for a large order is slow to show anything. The preview stays blank until every raw-material line and every item row has been turned into report content, even though the user usually only wants to look at the first page or two. The first page should appear as soon as it can be laid out, and the rest should be built only as the preview or the PDF export needs it. The printed result must stay exactly the same: the same sections, group headers, totals and page breaks.

Today `Monta` does all the work up front. After the header group, it checks whether the order's `origem` is "P". If so, it builds the "Matéria-Prima" title bar, the column titles, one band per `desossa` record and a total band. Then it builds the "Produtos a Produzir" title, a header with the shaded "Etiqueta" span, and one band per item. Each item runs through `FormataItem`, and a "Linha:" band is inserted whenever the destination and product line key changes. All of this lands in the report before `Monta` returns, so `TF_Preview` gets nothing to draw until the last row exists.

The report is gaining a `setSource` hook. The layout calls it whenever it has used up every band added so far. `has` and `done` consult it, and so does the keep-with-next lookahead. So I can leave the list bands out of `Monta` and hand the report a callback that adds them in batches. That means turning the two loops into a resumable state machine. I'll make it a small class that owns the column layouts and tracks the current stage: the raw-material header, its lines, the items header, then the item lines. It also keeps the current row index, the current group key and whether a group has started yet. The group state has to live in the object, not in a local. Otherwise a batch boundary would reset it and repeat a "Linha:" header. Each call does up to 30 steps, which is few enough to keep the first page quick without calling back once per band.

The data now has to outlive `Monta`, because rows are read after it returns. Keeping `const Dados &` would leave a dangling reference once `Imprime` and the benchmark pass a temporary instead of their named `dados`. So `Monta` takes `Dados` by value and moves it into a `shared_ptr` captured by the source lambda. The lambda also captures the raw report pointer. That should be fine because the report owns the lambda. The header declaration and its comment change to match, and both callers in the benchmark stop keeping a named `dados`.

Then there are the edge cases. When the origin isn't "P", the machine skips straight to the items. An empty `desossa` still produces a total, using `QVariant(0)` as before. In the item stage, the callback returns `feitos > 0` when the rows are exhausted. So a batch that only added the items header still reports progress, and the next call returns false, which makes the report drop the source. An empty item list ends up with just the header bands, as it does today. The header bands use `keepWithNext`, and because the lookahead goes through `has(m_next + 1)`, that still works when the next band belongs to the following batch.

While I'm in `Imprime`, the logo cache lookup bothers me. `findChild<LogoJanela *>` with an empty name depends on `qobject_cast`, and if `LogoJanela` has no `Q_OBJECT` of its own it could probably match some unrelated direct child of the window. Giving the cache an object name and checking it with `dynamic_cast` makes the lookup exact.

Tests should check that the laid-out sheet keeps its sections and row order for orders that take many batches. Group headers must appear exactly once at each key change, including when a change falls right at a 30-step boundary. They should also check that `pagesReady` after `layoutUpTo(1)` is available before all rows are consumed, that `pageCount` still finishes the flow, and that a non-"P" order and an order with no items or no raw material both lay out as before. Last, printing twice from the same window should reuse the cached logo.